Several test files in the command-line test suite each carry their own copy of the same helpers: a printf-style double formatter, the closed-form two-state transition probability, the two-leaf tree data string, and a StartsWith assertion. The worked example's root likelihoods are also computed in different ways in different places, one by multiplying transition probabilities and another by hand-expanded exponentials. When one copy changes the others drift, and the expected numbers become hard to trust. The shared test expectations and fixtures should be defined once and used by every test file.

Right now this analysis test file defines its own fmt, which wraps snprintf into a 64-byte buffer, its own p2, which gives the two-state transition probability in closed form with rates a and b over time t, and its own TWO_LEAVES string, "2 1\nA root 0.5 0\nB root 1.0 1\n". Two tests, WorkedExampleWithEveryParameterFixed and PartialTableOnBothOutputs, build L0 and L1 from p2 products with q01 = 1 and q10 = 2 and branch lengths 0.5 and 1.0. The session test file has the same fmt, p2 and TWO_LEAVES. In two of its tests it writes L0 and L1 out directly with e5 = exp(-1.5) and e10 = exp(-3.0). The startup tests keep a private StartsWith. So the same quantity is defined twice in different forms, and any fix has to be made in several places.

I'll put these into a shared header, expected.h, in the cli namespace next to the harness. It holds fmt, p2, TWO_LEAVES, StartsWith, and a function, two_leaves_worked_example, that returns a RootLikelihoods struct with given0 and given1. Each file then pulls in what it needs with using-declarations. p2 stays public because other tests still use it for their own trees; in the session file, five_likelihood probably depends on it. Another option would be to keep p2 and leave each caller to write the worked-example products itself. That would still leave the formula for this one example written in several places. Naming the example once is the clearer choice.

The two forms must agree. With a = 1 and b = 2, root state 0 gives stay0 over 0.5 as (2 + e^-1.5)/3 and a switch to 1 over 1.0 as (1 - e^-3)/3. Root state 1 gives (2 - 2e^-1.5)/3 times (1 + 2e^-3)/3. These match the hand-expanded expressions, so either form can back the shared function. The analysis tests take logs of given0 and given1, and the session tests use the raw values; both keep working once the struct holds raw probabilities. The existing checks, such as like near 0.86 and -L0 near 1.45, should still pass unchanged. They now act as the test of the shared function.

The header needs the includes these helpers rely on, such as cstdio, cmath, string and gtest. I also need to check that the build rules give each test target the include path for it. In the session file the loop in RefusesAFileThatIsOneOfTheInputsOrTheResults binds a const std::string& to elements of an initializer list of string literals. Each element is converted into a temporary string. Taking it by value is clearer and avoids compiler warnings, so I'll change that while I'm there.

No new test is needed. The existing expectations on likelihood, root probabilities, the partial table rows and the testall file output already pin down the shared values. If they still pass across the analysis, session and startup files, the consolidation kept the numbers and the formatting the same.